Dispatching a scene-graph event currently has side effects on the tree: the event dispatcher re-sorts every node's children, and a protected node's protected children as well, while it works out the order of node-bound listeners. An event should not reorder the scene. The listener order should follow each node's children as they stand (negative-z children first, then the node, then the rest), and protected children should not be walked. This keeps dispatch a read-only pass and keeps the dispatcher independent of the protected-node class.

Today `EventDispatcher::visitTarget` calls `sortAllChildren` on every node it passes. When the node is a `ProtectedNode` (found by `dynamic_cast`), it also calls `sortAllProtectedChildren`. It then splits both child lists into temporary "below" and "above" vectors by local z-order and merges them. So every dispatch mutates the child arrays, allocates vectors per node, and ties the dispatcher to `CCProtectedNode.h`. A dispatch that happens after a z-order change but before the next render reorders children behind the caller's back.

I want the walk to read `getChildren()` by index and not sort it. The first loop visits the leading run of children whose local z-order is below zero and stops at the first one that is not. Then the node itself is recorded in `_globalZOrderNodeMap` if it has listeners. Then a second loop continues from that index over the rest. Null entries are skipped in the second loop; in the first loop a null entry ends the leading run. I considered keeping the below/above split without the sort, but that would still reorder siblings compared with the array. Using the array order as it stands is simpler and allocates nothing.

Some behaviour follows from this, and I accept it. A child whose z-order dropped below zero but that has not been re-sorted yet, and so sits after a non-negative sibling, now counts as above the node until the next sort. Protected children are no longer reached through the tree. A container that wants its listeners found must expose those children through `getChildren()`. What happens to listeners on nodes the walk never reaches still needs a look. Tests should cover three things. Dispatching leaves an unsorted child array unchanged. Listener priority follows the array order, with negative-z children ahead of the node. Null children do not break the walk.